Saved INI-style files do not always read back the same as they were written. A name or value that contains a line break gets split across lines and corrupts the file. A value with leading or trailing spaces reads one way before saving and another way after reloading. A file that starts with more than one UTF-8 byte-order mark keeps the extra marks, which hide the first section and then vanish on the next load. Writing and reloading should give what a reader saw before saving. Callers also need to know how many sections a file really holds, so a damaged item count cannot create rows that do not exist.

On load, the constructor removes only one leading EF BB BF before decoding with fromCp1252 and parsing. If a second mark is present, it survives as text at the start of the first line, so that line's section header is not recognised. Once saved, the stray characters are written back, and a later load may strip them, so the file changes meaning. Looping until no mark remains fixes this. In writeString, nothing checks for line breaks. A '\n' or '\r' in the section, key or value is written inside one line and becomes two lines when read again. The file format has no escape for this, so I replace each break with a space. Dropping the write would lose data, and rejecting it would push the check onto every caller. Recursing with the cleaned strings keeps a single write path. A "\r\n" becomes two spaces, which I accept.

keyLine records valueStart and valueLength over the raw value. The parser, however, probably trims values when it reads a file. So an in-memory read right after a write returns " x " while a reload returns "x". I will take the value span from the same trimmed() helper over the text after '=', so the view matches the reload and the stored text itself stays unchanged. I still need to confirm that the parser trims in exactly this way.

The project reader takes the item count from the file and should cap it by the number of sections. For that I add a count that skips index 0 (probably the unnamed section before any header) and sections marked erased. Tests should cover: a file with two leading marks whose first section is found; a value written with embedded breaks that reloads as one key with spaces; a padded value that reads the same before and after a save and reload; and the section count dropping after eraseSection.